A crash report for a stack overflow takes too long to produce. The overflowed stack holds a huge number of frames that repeat a few addresses, and naming every frame can outlast the crash handler's dead-man timer, so the report is lost. The report should finish in time and still name every line.

FramesText walks the program counters and calls Platform::ResolveFrame for every one of them, turning an empty name into "<undef>". For an ordinary crash that is fine. A stack overflow, though, fills an 8 MB stack with something like 100 000 frames that are nearly all the same few return addresses, so the same symbol lookup runs over and over. The per-frame resolution is the cost, not the text building. I will memoise names per address in an unordered_map and store the "<undef>" substitution in the map, so each distinct pc is resolved exactly once. I prefer a cache over capping or collapsing the repeated frames because the output must stay line-for-line identical.

The megabytes of trace also pass through the wide/narrow conversions in the crash handler. Those build their strings by appending one character at a time, which is slow in unoptimised builds, so they should write into a pre-sized buffer instead. A test should resolve a real named function, repeat it mixed with unknown addresses, and check that every line keeps its own name or "<undef>" in order.